Keyboard and assistive-technology users cannot fully drive the main window. Toggling a checkable tool button such as Analyse or Mark through accessibility flips the button but does not run the command. Most input dialogs, Analyse and the report have no shortcut key, and tool tips do not say which key applies. The start page can still show commands checked from a closed project. In a narrow window the status-bar display settings crowd out the rest. Every route should act like a click.

The checkable commands (Analyse, Mark and the result views) probably run their handlers only from a click, through `triggered`. An accessibility toggle, or any route that changes the checked state without a click, only moves the check mark, so the button and the document drift apart. Listening to `toggled` instead would also fire whenever `updateActions()` calls `setChecked` to mirror the document, and that would rerun analyses. So I add a `m_settingActionState` flag that `updateActions()` holds true for its whole run through a `QScopedValueRollback`, and a `connectToggle(action, command)` helper that passes the new state to the command only when the flag is clear. `updateActions()` also has to clear every check when no project is open, because it currently returns early and leaves stale checks on the start page. With the guard in place, clearing them runs nothing. Analyse can fail, so the check must follow the resulting status, not the click.

Along with this, the input dialogs get Ctrl+1 to Ctrl+5, Analyse gets F5 and the report gets Ctrl+R. Tool tips name the keys, and so does the undo/redo tip that `updateHistoryActions` rewrites. For narrow windows I keep pointers to the font-size and offset labels and their container so `fitStatusBar()`, called from `resizeEvent`, can switch to short labels. Tests need to cover several things: an accessible toggle of Analyse adds messages and sets a status that matches the reference result, toggling Mark sets SHOWMARK, F5 returns the status to SHOWDATA|SHOWMARK, and the start page shows no checked commands.